Today an environment in the API settings file can name only one IM server, through im/host and im/port. When that node is down or drops the connection, the client has nowhere else to go, even though the IM service may run as a cluster of several nodes. An environment should be able to list several IM nodes to try in order, IPv6 included, with bad entries skipped and a warning logged. Existing files that give only host and port must keep working.

The environment struct holds a single imHost and imPort, and the IM client copies those two values in init and hands them to the connection in connectNow. With one node configured, a lost or unreachable server can only be retried in the same place. I want the environment to carry an ordered list of endpoints, so I add an imEndpoints field next to the old ones. The loader fills it from an im/endpoints key. If that key is missing, or none of its entries parse, it falls back to im/host and im/port, as long as the port lies within 1..65535. I keep imHost and imPort in the struct because they are still read, and the fallback builds on them. Resolving the list once at load time means the client only has to check that the list is non-empty, instead of validating host and port itself.

Parsing lives with the endpoint type, and the header documents the format. Entries are host:port, and an IPv6 address must be in brackets, because an address like ::1:5222 is ambiguous without them. Ports at 0 or above 65535 are rejected, and so are entries with missing parts and repeated entries. Each rejected entry is logged with a warning. The tests should cover these parsing cases, the fallback when the file gives no usable list, and that an endpoint's printed form parses back to the same endpoint.